The loop that writes all of a buffer to a file descriptor and retries on EINTR is copied into several places: ChildProcess::writeInput, the log's standard-error output, and the defaults file writing. File reading is duplicated the same way. Each copy handles errors a little differently. One shared, tested version should replace them, so a fix lands everywhere at once.

Right now writeInput keeps its own loop around write(). It retries on EINTR, stops quietly on any other error or a zero-byte write, and drops the rest of the text. The log's stderr writer has its own loop, which does not retry on EINTR at all. The defaults code has its own writeAll that returns errno. The shared routine goes into a foundation FileIO header, and writeInput just calls foundation::writeAll on input_.

A child that has exited, or has closed its stdin, should still not be an error for the caller. So I discard the result with a (void) cast and a comment saying a child that has gone reads nothing. The function stays void. One edge case needs checking: the old loop stopped on a zero-byte write, and I still need to confirm how the shared writeAll handles that. A test should write to a child that has already quit and check that writeInput returns without raising anything.